Several source files each carry their own private copy of the same small ASCII helpers: a digit test and a lowercase conversion. The copies are written in slightly different ways, and the picture loader's lowercase depends on the locale. All of them should use one shared behaviour, so that digit detection and case folding stay consistent across path sorting, number parsing and picture loading.

This file has an anonymous-namespace IsDigit that uses an unsigned-subtraction trick. SortKey lowercases its key with a hand-written A–Z loop. Other files have their own IsDigit written as a range check. The picture code's Lower calls std::tolower, so its result can vary with the locale, and the image loader and its test each define their own lowercase too. I am moving every caller onto the shared IsAsciiDigit and LowerCaseAscii from platform/system/ascii_text.h. Here that means adding the include, deleting the local IsDigit, replacing the loop in SortKey with a return of LowerCaseAscii(part), and switching the digit-run scanning in CandidateWins over.

Both old IsDigit forms accept exactly '0' through '9', so the digit runs in CandidateWins should come out the same. The old lowercase loop touched only A–Z. The shared helper probably behaves that way too, but I need to confirm that it folds ASCII only and leaves bytes of 0x80 and above alone. If it does, SortKey's ordering stays unchanged, while the picture extension lookup no longer depends on the locale. Tests should check that mixed-case paths still sort case-insensitively, that digit runs compare by their numeric value, and that non-ASCII bytes pass through unchanged.